A few lines in the number and predicate tests run past the project's column limit, and they stand out against the clang-format layout. These lines should be rewrapped to fit the formatter's style with no change in behaviour, so that running the formatter stops producing unrelated noise.

In the MyNumber test, two statements run well past the column width. One is the loop that checks `MyNumber::fromJson` rejects null, a string, an array and an object. The other is the `EXPECT_EQ` that checks 18446744073709551615 comes back as a real through `doubleValue()`. I break the loop body onto its own indented line and wrap the second argument of the `EXPECT_EQ` under its first, which is how clang-format lays these out. The checks themselves stay exactly as they are, down to the literal values and the `<< text` messages.

This is probably part of running the formatter over the whole tree. The header and the predicate and database tests get the same rewrapping, along with access-specifier indentation and include ordering. No test needs to be added. The only check is that the suite still builds and passes unchanged, because nothing semantic moves.